The Nexa reader types and helpers used by the dump tool, the fuzz target and the exporter tests now live under kadrun::nexa_check, and the header is kadrun/nexa_check.hpp. They no longer live in torvex and torvex/nexa_reader.hpp. The dump's value formatting still names the old namespace, so it no longer builds. It should use the new location, and its output must not change.

fixed_value_text formats one value of a fixed-width property. Byte and Short print as plain integers. Integer32 is reinterpreted as signed. Integer64 goes through nexa_hash_text and is quoted in JSON. Double goes through double_text. Vector kinds print their nexa_kind_components floats inside brackets in JSON and parentheses in text. The formatting has nothing wrong with it. The only problem is that it reaches NexaPropertyView, NexaKind, nexa_hash_text and nexa_kind_components through torvex, and that namespace no longer provides them.

I could add a namespace alias, or a using-directive at the top of the file. Other code that uses these types, such as the JSON writer, the fuzz target and the tests, is probably moving to the fully qualified kadrun::nexa_check form. So I'll spell that out here too and keep the file consistent with them. The declaration in the matching header has to change in the same way, along with its include, or the declaration and definition won't match. The tests still call torvex::testing::passes_nexa_check, and that helper stays where it is. The existing dump tests should pass unchanged. In particular they should pin the Integer64 hash quoting and the vector bracket forms in both notations.